Training is slow and memory-hungry. Every dataset gets copied into nested vectors of samples, each network is scored by reading its record directly, and at most two threads score a pool. Training should read the input arrays in place, score networks through a precomputed layout, and use every available core. The memory estimates must describe what is actually allocated.

At present `plan_bytes` returns zero because no scoring form exists and the forward pass reads the network record itself. `dataset_bytes` estimates the nested-vector copy of a dataset: per-series vector headers plus, per sample, a vector header, a block overhead and at least 16 bytes of values. Since the series are now read in place as a contiguous float64 view that the caller keeps alive, that copy no longer exists. So I drop `dataset_bytes` from this file and its header, and `series_bytes` reduces to the float64 copy.

Each network now gets a scoring plan. I size it as n² connection slots, each holding an int32 source index and a double weight. On top of that come per-node tables of a uint32, a double and an int32, plus lane state for a block of 16 passes, which is n·16·2 doubles. I allow six block overheads for the allocations. This is an upper bound and deliberately ignores sparsity. `population_bytes` already adds `plan_bytes` for every pool member, so it picks this up unchanged. A test should check that `plan_bytes` grows quadratically and is nonzero even for small n. It should also confirm that the memory-check path no longer references `dataset_bytes`.